The dial event tests miss two behaviours we rely on. A screen contact that arrives as a move, with no start, must be treated like any other contact, even when its rectangle is partly off the window or has no size. A tool invalidation that arrives while the menu is frozen, for example after the History item is chosen, must not rebuild the menu or unfreeze it. Both need tests so a regression fails the build. Several test, benchmark and header lines are also too long for the formatter's column limit and should be rewrapped to match it.

Contacts reach the dial through the wheel's contact events, which report a rectangle. The existing event tests probably start with a contact-start before any move. Nothing pins down what happens when a continued contact comes first, or when the rectangle is odd. I want a test that sends a move with no prior start, using a rectangle from -30,-30 of size 60 (partly outside the window), and checks that GetDialContact reports ContactInView. The reported screen point should be the rectangle's centre moved by the window's offset, which gives 100,50. A second move with a zero-size rectangle at 10,20 should be handled as a single point. That yields 110,70 on screen and 55,35 in the position binding. The position binding probably scales the view point, and I take these numbers from how the dial already maps contacts rather than deriving them here.

The second gap is the frozen menu. When History is chosen, the dial freezes its menu so stepping through history stays stable. An InvalidateReflectedsNotification for the same tool could rebuild the menu under the user. The test binds a DocumentHistory item next to a size item, chooses History, and counts host traces. It then sends the notification and checks that the count does not change and that IsMenuFrozen is still true. Counting traces is cheaper and less brittle than comparing menu contents, because any rebuild would add host calls.

I put both tests in a fresh namespace block after the existing ones instead of inside the earlier tests. This keeps them separate and leaves the existing fixture unchanged. The fixture already provides the position binding the contact test needs.

The formatting work is mechanical. Lines over the column limit in this fixture's setup need rewrapping. The same applies to the rotation and notify tests, the value-mapping benchmark, the GetDialPositionReflected, RotateRange and StepHistory declarations, and the subscription-operations array in the dial tests. Only line breaks change, so behaviour stays the same. I will run the formatter over these files rather than wrap them by hand, so the result matches what it produces afterwards.